The console always writes text straight into video memory, even when a program clears the DirectVideo setting. Real programs clear DirectVideo precisely so that console output goes through the video BIOS. They might be running in a graphics mode, or they might rely on BIOS behaviour for writing, scrolling and clearing. Today such a program gets text poked into the text page no matter what. The runtime should honour DirectVideo, both reading it and setting it. When it is off, Write/WriteLn and ClrScr should go through the BIOS, the way the original library does, and the cursor and attributes should stay consistent.

Today Write takes the cursor from the machine and feeds each byte to PutChar. PutChar edits the text page cells directly and handles control characters. At the end Write stores the cursor back with SetCursorPosition. ClrScr loops over every row and column and fills each PageCell with a blank in the text attribute. The runtime state has no notion of DirectVideo, so nothing can ask for the BIOS path. I'll add a direct_video field to Runtime that defaults to true, so current behaviour is unchanged. I'll also expose DirectVideo() and SetDirectVideo() so programs can reach it under the name they already use.

With direct_video off, Write calls a per-character BIOS routine, and it still does NoteIo and Spend first as now. For a printable character the routine calls bios::WriteCharAndAttribute with the text attribute and a count of 1, then advances the column. BEL beeps and returns without moving the cursor. Backspace stops at column 0, CR resets the column, and LF starts a new line. Wrapping past kColumns also starts a new line. When a new line would reach kRows, the row stays at kRows - 1 and bios::ScrollUp scrolls the whole screen by one line, filling with the text attribute. Because the BIOS write happens at the cursor, the routine has to update the cursor after every character, not once at the end as the direct path does. ClrScr in BIOS mode uses ScrollUp with a count of 0 to blank the whole window, then homes the cursor.

I'm not reusing PutChar, because it writes page memory, which is exactly what this mode must avoid. I'm not touching the direct path itself. A test should turn DirectVideo off and then check several things: that text ends up in the right cells with the current attribute; that a write on the last row scrolls and the new row carries the attribute; that CR, LF and backspace move the cursor correctly; that BEL beeps without moving it; and that ClrScr clears the screen and homes the cursor.